The accumulation/depletion charge-centroid capacitance is written out twice, once in each BSIM level's charge-sheet code, with the same exponential clamp and smoothing. The constants it relies on also live privately in the BSIM3 header. I want one shared definition that both levels use, so fixes and reviews happen in one place and the levels cannot drift apart. Results must stay exactly the same.

Today chargethickness and chargesheet each compute ta as the gate's voltage above flat band, divided by the oxide thickness scaled by 1e8, times ACDE. If ta lies strictly between -ExpThreshold and ExpThreshold they take tcen as ldeb times exp(ta). Otherwise they clamp to MinExp or MaxExp. They then keep tcen smoothly short of ldeb with a link of 1e-3 times the unscaled thickness, and return SiliconPermittivity over tcen. The only difference between the two copies is which thickness they pass (toxp versus tox). I will pull this into a shared inline helper next to saturationvoltage, taking ldeb, the unscaled tox, acde and the field as a Dual. The helper does the 1e8 scaling itself, so each caller keeps its own scaled tox for the later inversion-centroid terms.

Once this is in place, tcen is no longer declared early in the callers. The later inversion-centroid assignment becomes a fresh const Dual. ccen stays mutable because it is reassigned. The helper needs ExpThreshold, MinExp, MaxExp and SiliconPermittivity, so I will move those and Charge into a shared constants header. The BSIM3 header then takes them in with using-declarations, so existing unqualified uses still compile. Any other users of these constants probably still need a look. A test should pin that charges and their derivatives are unchanged for both levels, including ta on each side of the ±ExpThreshold clamp.